Reassembly keeps a few delivered entries for reuse, but the pool belongs to each flow and holds only a handful. In real captures flows come and go with reconnections, and a flow that gives up on a hole has every pending slot filled at once, so in practice nearly every early segment still costs a fresh allocation. New entries are also sized exactly to their payload, so a reused entry often has to grow for the next segment. Reordering-heavy traffic should mostly reuse storage across flows on a thread, and each flow must still output only its own bytes.

Today each `Reassembly` owns `spare_`, a vector of map node handles capped at `kSpareEntries` (8), refilled in `flush` when a delivered node's capacity is at most `kSpareEntryBytes`. `store_pending` takes a node from it when one is there; otherwise it does a `try_emplace` that copies the payload into a vector of exactly that size. The pool dies with the flow, so a new connection starts cold. A flow stuck on a hole holds up to `kMaxPendingSegments` entries at the same moment, far more than 8 can cover. And a node first built for a 3-byte segment has a 3-byte capacity, so reusing it for a full segment reallocates anyway.

I move the pool to a `thread_local` vector of node handles and cap it at `kMaxPendingSegments`, which is as many as one flow may hold. Flows on a thread then share it, and a flow that has just drained its backlog leaves storage behind for the next. I prefer this to simply raising the per-flow cap: per-flow spares would stay idle memory inside every table entry and would still vanish on reconnection. Node handles from one map can be inserted into any other map of the same type with the default allocator, so handing nodes between flows is fine. Each reused node gets a new key, and `assign` replaces its bytes completely, so nothing from another flow can leak. Fresh entries reserve at least 1460 bytes, a full Ethernet segment's payload, so later reuse seldom needs to grow. The 4096-byte ceiling still applies, so the memory held per thread stays bounded. The `spare_` member and its comment in the header go away.

The test should send early segments from several flows taking turns, with one flow losing a segment for good and filling its slots until it gives up. A later flow should then reorder using the storage left behind. Each flow's joined output must equal its own stream, the lossy flow's output must show the gap marker, and that flow must end with no pending segments.